Responses are only treated as chunked when a single Transfer-Encoding header reads exactly "chunked". Upstreams that send "Chunked", "gzip, chunked", a parameter such as "chunked;q=1", or codings split over several headers are read wrongly. So is a response that carries both a transfer coding and a Content-Length, which is then framed by the length. Chunked detection should follow HTTP: case-insensitive, applied to the last coding of the full list. When any coding is present, the Content-Length should be ignored.

Right now `is_chunked` takes the first Transfer-Encoding header and compares its whole value with "chunked". Case, commas, parameters and repeated headers all defeat that check. `content_length` never looks at Transfer-Encoding, so a response with a coding and a Content-Length: 7 gets length 7 rather than -1. The proper rule is that the Transfer-Encoding headers together form one comma-separated list of tokens. Tokens are compared ignoring case, parameters after ";" and blanks are stripped, and empty members are skipped. Chunked means the last coding is "chunked". I plan to write one helper that turns every TRANSFER_ENCODING header into the normalized list. `is_chunked` will then check its last element, and a new `has_transfer_coding` will check that the list is non-empty. Splitting each header separately and reusing the single-header `find_header` lookup would miss codings in later headers, so I won't build on that.

In `content_length`, the 1xx/204/304 rule still comes first. After it, any transfer coding leaves the length at -1 and skips the Content-Length. "chunked, gzip" is not chunked, and its body runs until close. A header that is empty or only blanks names no coding, so Content-Length: 7 still applies. The header comments need updating to match. The test should go through a table: mixed case, trailing blanks, comma forms with and without spaces, two separate headers, a parameter, a trailing comma, chunked not in last place, gzip alone, "xchunked", and an empty value. Each case adds a Content-Length: 7 and checks both `is_chunked` and `content_length`.